The field table for `OutputOptions` describes `basicData` wrongly. The entry should cover exactly one pointer's width at the member's real offset. Tools that walk the table to dump, compare or copy option blocks then handle that region correctly and agree with the struct's actual layout.

Every entry in `kFields` is built through small macros like `RAW`, `WORD` and `TEXT`. These probably take the name, offset and size from the member declaration itself. For most raw members that works. For `basicData`, the generated size is probably not the pointer-width slot the table is meant to describe, or the macro form does not fit that member's declared type. I still need to check how `RAW` computes its size against the declaration in `OutputOptions`. Either way, this one entry needs an explicit description.

I could change the `RAW` macro or retype the member in `OutputOptions`. Both would touch every other raw field, and could shift the struct layout that other code relies on. So I write this single entry out by hand: name "basicData", `offsetof(OutputOptions, basicData)`, `sizeof(void*)`, `Kind::kRaw`. The offset still comes from the real struct, so only the size is pinned. The rest of the entries, from `hostVersionMajor` through `padding11684`, stay the same.

A test should assert that the `basicData` entry's size equals the pointer size and its offset equals `offsetof`. If the project has a check that table entries neither overlap nor leave gaps, it should pass across this entry on both 32- and 64-bit builds.